In Impulse Tracker mode, an instrument number with no note, following a note stopped by a ^^^ note cut, plays the note again. The same happens after a note whose fadeout has run down to silence. Impulse Tracker keeps such notes silent. It only re-strikes a lone instrument when the note ended through its envelope's end or an SCx cut. Playback should match, so modules don't sound notes the composer silenced.

Today `trigger_note` turns a lone instrument number into a re-strike of `last_key`. It does this whenever the rule `lone_instrument_takes_over_note` holds, the instrument is playing, `fade_level` is zero, there is a last key and no slide is active. That condition can't tell why the note stopped. A ^^^ cut goes through `cut_note` and a spent fade leaves `fade_level` at zero, so both look like an ended envelope and get struck again. I'll keep a per-channel `cut_or_faded` marker. It is set when the ^^^ key cuts the note, and in `fade_out` when the level goes from positive to zero or below. It is cleared in `trigger_key`, so any new note starts clean. SCx calls `cut_note` elsewhere but must still allow a re-strike. That is why I mark the ^^^ branch in `trigger_note` and not `cut_note` itself. The behaviour sits behind a new `PlayRules` flag that is enabled only in `impulse_tracker_rules`, so the other formats stay as they are. Channel needs the new field too.

A test should play c5, then ^^^, then a lone instrument, and check that the channel is silent with the rule on and sounding with it off. The existing envelope-end re-strike test should keep passing.